The hydro view in the main window has nowhere to take its data from, so it cannot show the document's current hydro acquisition samples. Outside code also gets no notice when the main frame is about to close. The hydro view should always show the document's live samples, and others should be told when closing starts.

In buildPanes, CMainFrame creates CHelixorView but never tells it where the hydro samples live. The view now exposes setHydroSamples, which takes a callable that returns a QVector of CHydroAcqSingleDataNode and is read each time the hydro surface is shown. I pass a lambda that captures this and returns m_doc.hydroSamples().samples. I prefer that to pushing a copy in once, because the document's samples change after loading or acquisition and a copy would go stale. Capturing this should be fine if the frame outlives the view. The view is built as a child of the frame's splitters, so that probably holds, but I still need to confirm it.

In closeEvent I emit closing() after the backup reminder and before saveModified(). Listeners then hear about it even if the user cancels at the save prompt, and they must allow for that. The closing signal still has to be declared in the header. A test should check that the view's source returns the document's samples as they are when called, and that closing is emitted on a close attempt even when the close is ignored.